The command-line tool reserves the word "order" but does nothing with it. It only says the command is not available yet. Users who build a print order want to export their photos from the command line as well as from the program: choosing a destination folder, a name pattern, a quality and what to do with files already there. The help text should describe the order command and no longer list it as reserved.

In the command table, kCommandWords maps "order" to Command::Reserved, alongside "sheet" and "contact". The comment above it calls all three the print order's export, sheets and contact sheets. HelpText lists order among the words reserved for commands to come. So typing "order" fails with the not-available message. I want "order" mapped to its own Command::Order. The comment should then cover only sheet and contact as still to come, and the "commands:" line should read info, meta, order. I'm changing the table's mapping only, not rejecting the word somewhere else. That way CommandOf keeps telling a bare "order" apart from a file named order, which is still given as ./order.

Order takes its own options after the word, unlike info and meta, which sit behind the shared --in-type. So main hands argv over to the order command before the general ParseOptions. If CommandOf still sees Command::Order, the options probably came first, and main fails with a hint. The synopsis and help wording live in a new OrderCommand header, so the usage lines come from the same place as the parser. HelpText builds them with std::string concatenation around kOrderSynopsis and kOrderHelp. That needs care, because adding two raw string literals would not compile. A test should pin down four things: "order" maps to Command::Order, "sheet" and "contact" stay Reserved, "./order" is still treated as a file, and the help text contains the order synopsis and the updated commands line.